Several storage test fixtures each carry their own copy of the same temp-folder setup and the same file helpers. Each one builds a per-test scratch directory from the pid and test name, reads and writes whole files as bytes, and lists directory entries in sorted order. This duplication should be removed so the fixtures share one implementation. The tests' behaviour and the per-test directory isolation must stay the same.

Right now CatalogFileOnDisk::SetUp builds its scratch path by hand. It joins fs::temp_directory_path with a "torvik_catalog_file_" prefix, the pid and the current gtest test name, then wipes the path and recreates it. Slurp reads a file through istreambuf_iterator, Put writes bytes through an ofstream, and Entries walks the folder and sorts the filenames. The description-file and document fixtures hold near-identical copies with different prefixes, so the three can drift apart. I'll move this logic into a shared tests/support/temp_dir.h under a testing namespace. It will offer MakeTestFolder(prefix), ReadBytes, WriteBytes and FolderEntries. I'll keep the fixture's thin wrappers Slurp, Put and Entries so the test bodies stay untouched, rather than rewriting every call site.

Put's parameter changes to std::string_view to match the shared helper. Existing callers that pass std::string or literals still compile. MakeTestFolder has to keep the old behaviour. It needs the same prefix, the pid and the test name in the path, and it must clear any stale directory before creating it, so reruns and parallel processes don't collide. TearDown stays as fs::remove_all(dir). The existing on-disk tests are the check here: they must pass unchanged, and Entries must still come back sorted.